The panel-state writer builds its own temporary file beside the target and renames it over. It opens that temporary name with an ordinary truncating open, which follows a link placed there. We want this file replaced the same way as the other files the program rewrites: written whole, never left half-written, and never written through a link.

Today WritePanelStateFile puts the header and the panel blocks straight into an ofstream on path plus ".tmp", opened with trunc, and flushes it. On failure it removes the temporary and returns ui_status::kFileError. Otherwise it calls std::filesystem::rename over the target and removes the temporary if that fails. The trunc open follows whatever already sits at the ".tmp" name, so a link planted there gets written through. The settings writer and the cross-disk move in other files do their own hand-rolled temporary handling, and they are moving to the shared helper in platform/file_replacement.h. This writer should use it too rather than keep a third copy of the logic.

So I build the whole content in a string, header, newline, then each block in map order, the same order as before. I call ReplaceFileWith with the ".tmp" suffix and map any nonzero result to kFileError, so callers still get 0 or kFileError. That lets me drop the filesystem, fstream and system_error includes. A test should pin down two things: a symlink at the temporary name leaves its target untouched, and a failed write leaves the old state file intact.